The test sources do not follow the project's formatting style. Comments after closing namespace braces have one space where the style wants two. Long QCOMPARE and connect calls are wrapped by hand in an inconsistent way. Reformat the FileAddWorker test to match the style used in the other test files, with no change in behaviour, so that automated formatting checks stay clean.

Other test files are moving to one clang-format-like style at the same time: two spaces before a trailing namespace comment, `&` and `*` attached to the type, long argument lists broken at the column limit. The FileAddWorker test still has a single space before `// namespace`. Its QCOMPARE of the recorded events runs past the line limit on one line. The connect call with a lambda and Qt::DirectConnection is wrapped with arguments after the open parenthesis. I will fix these spots by hand, following the style the formatter produces elsewhere. For the connect with an inline lambda, that means breaking right after `connect(` and indenting every argument one level. The events comparison gets its expected QStringList moved onto a continuation line under the first argument.

Only whitespace and line breaks change. The expected event lists, the direct-connection stop in the worker's own thread, and the test comments stay exactly as they are. So the tests should pin down the same behaviour as before, and simply running them should still pass.